Price-drop alerts use a fixed threshold: a drop is told only if it is at least ¥2 and at least 1 % of the earlier price. Some users want to hear about every fen, and others only care about big cuts, but nobody can change the threshold. The minimum drop, in yuan and in percent, should be a user setting whose default works as today. Separately, a new-items alert only carries counts. The alert history needs each round to record which items were new or newly matching, and their titles, so those items can be listed later.

Today DropWorthTelling takes only the two prices. It compares the drop against the constants kMinDropCents (200) and kMinDropPercent (1), in integer form: drop ≥ 200 and drop × 100 ≥ from × 1. PriceAlerts calls it when the landed price falls below the remembered one and, if a drop was already alerted, below that too. Evaluate and EvaluateRead reach PriceAlerts with no way to pass a different threshold. So the limit is baked into the header, and every caller gets the same rule.

I'll replace the two constants with a small rule value that holds a minimum in cents and a minimum percent. DropWorthTelling, Evaluate and EvaluateRead will each take it, and PriceAlerts will forward it. I prefer this to turning the constants into mutable globals or a settings lookup inside the core: the evaluation stays pure and testable, and whoever owns the user's setting passes it in. DropWorthTelling gets a default argument of a default-constructed rule, so callers that don't care keep working. The default rule has to keep today's behaviour: ¥1 off ¥124 stays silent, ¥2 off ¥124 is told, and ¥5 off ¥1000 is silent because it is under 1 %.

One edge case needs care. With a rule of zero cents and zero percent, the old formula would call "no change" a drop worth telling, because 0 ≥ 0 on both sides. PriceAlerts only asks when landed < before, but DropWorthTelling is public. So the function itself will require drop > 0, which means an empty rule still wants an actual drop of at least a fen. The two minimums must both be met, not either one. The percent test stays in integer arithmetic so there is no rounding surprise at exact boundaries like ¥10 off ¥100 at 10 %.

Second, the new-items alert. Evaluate already collects NewIids and EnteredIids and looks items up through byIid. I'll have the alert carry both lists, new ones first and then the newly matching ones, in the order read, with a parallel list of titles taken from byIid. The alert history window can then show the round's items from what the store still has, falling back to the bare id when the store no longer keeps one. The other callers of Evaluate and EvaluateRead, the place the user's setting lives, and the history recording all still need a look so the rule and the item lists actually get passed through.

In the tests, a data-driven minimumDrop case should fix the boundaries. It should cover the defaults (use -1 in the cents column to mean "leave the rule default"), ¥10 where ¥9.99 is not enough and ¥10 is, 10 % where ¥9 on ¥100 is not enough and ¥10 is, both minimums required, and the empty rule telling a one-fen drop but not a non-drop. Each row should also go through EvaluateRead on a watched item, so the rule is proven to reach PriceAlerts: the result must be a single "drop from>to" alert or nothing. The existing newItems test should also check three things: the alert's ids start with the new ones, the ids total new plus entered, and the titles line up with those ids (the fixture titles are "宝贝" plus the id).